The server test fixtures don't follow the project's naming and brace conventions. Several fixture classes keep their members under bare names like `server`, `root`, `deck_dir`, `assets` and `receiver`. Class data members elsewhere carry a trailing underscore, so these fixtures stand out. A few table-driven tests also put a loop body on the same line as the `for` with no braces. Bring the route, page, deck-file and image-slot test fixtures in line with the style rules, so the style checks stop flagging them. Test behaviour must not change.

The `ServedRoutes` fixture holds a single protected member, `RunningServer server`, plus a `host()` helper that builds a `127.0.0.1:` string from `server.port()`. Every `ServedRoutes` test reaches the server through that bare name: `server.port()`, `server.load_deck(...)`, `server.state()` and `server.stop()`. Sibling fixtures have the same shape. `ServedPages` has a bare `server`. `ServedDeckFiles` and `ImageSlots` have `root`, `deck_dir`, `assets`, `server` and `receiver`. The project's convention for class data members is a trailing underscore, and these fixtures probably trip the naming check because they are classes with protected data. That is the whole need. Nothing about the servers or the assertions is wrong.

I'll rename each member to its underscored form, `server_`, `root_`, `deck_dir_`, `assets_` and `receiver_`, and update every use. I considered two alternatives. Making the fixture members public, or turning the fixtures into structs, might quiet the check, but gtest fixtures conventionally keep state protected, and it would still read as a class with members. Adding accessor methods would add indirection for no gain in test code. A plain rename is mechanical and keeps each test's body recognisable.

In this file I'll also brace the two one-line loops in `OriginRule` and `HostRule`, where `EXPECT_EQ` with a streamed message sits directly after the `for`. Braces matter with gtest macros in particular, because they expand to a hidden if/else construct. In the WebSocket test, the loop over origins copies each `std::optional<std::string>` by value. I'll bind it by const reference instead, which the style tooling will likely ask for once it looks at the loop. The body only reads `origin` into `options.origin`, so nothing needs a mutable copy.

The edge cases are about not breaking anything while renaming. The `port` locals, in `AbortStopsAcceptingAtOnceAndFreesThePort`, in `RequestsNamingAnotherHostAreRefused`, and the `port` parameter of `upload` in `ImageSlots`, are not members and must keep their names. `ImageSlots::upload` uses `port.value_or(server.port())`, so only the inner `server` changes there. In the two-Host raw exchange, the continuation line is aligned under the string literal that follows `server.port(), `. Renaming to `server_` shifts that literal by one column, so the continuation needs one more space or the formatter will complain. The `testing::` helpers (`raw_exchange`, `HttpClient`, `WsClient`) take a port and never touch the fixture, so they stay as they are.

Other files have to move together. The pages test fixture, the deck-files fixture and the image-slots fixture each need the same renames in every test body, and where they have them, in `SetUp` and in helper methods such as `broadcasts()` and `asset_names()`. I should search the test tree for any other fixture that still keeps bare members, so the convention ends up uniform rather than half applied.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile, and every expectation should hold as before: the 404, 405 and 403 codes, the CORS headers, HEAD carrying a Content-Length and no body, keep-alive over 20 requests, a viewer surviving `stop()` and still receiving the reload message, and `http_get` throwing after the port is freed. A clean style-check run over these test files is the other thing to confirm.